The benchmark file times the Generate button in two places, the batch run of 9999 pairs and the username import runs. Each place repeats the same sequence: clear the result list, let events settle, start a timer, click Generate, process events, read the elapsed time. The import and export runs also repeat the same setup of a window loaded with a username file and an 8-character password. The copies can drift apart and make the numbers hard to compare. I want one shared way to time Generate and one shared way to build the importing window, with the same measured results and the same checks.

Today the batch run and each import run hand-roll the timing. They take the ResultList from the window, clear it, and call QCoreApplication::processEvents so the clear is fully handled before the clock starts. Then they start a QElapsedTimer, click IdGenerate, process events again, and read millisecondsSince. The sequences match, but nothing keeps them matching. A future change to how Generate is measured, such as waiting for paint, would have to be made twice. Separately, prepareImport and prepareExport both create a BenchWindow by hand. Each writes a username file via writeUsernameFile, sets it as desktop().nextFile, sets IdCharacterCount to 8 and clicks IdLoadUsernames.

I put the timing on BenchWindow itself as timeGenerate. It already owns click and the window, so the method can reach window_->resultList() directly. A free helper taking the bench would work too, but a member fits next to click and setNumber. The window setup becomes a free function, importingWindow(lines), returning a shared_ptr. Both callers need shared ownership because the bench is captured into the Run lambda. The comment on prepareImport shrinks to describe what is measured, and the file pairing moves to the helper's comment.

The order inside the timed region must stay exactly as it is now. The clear and the first processEvents come before timer.start(), and the second processEvents comes before the time is read. Otherwise the numbers would shift and no longer compare with earlier runs. After timing, each caller reads the list again as a const ResultList reference. The row count checks and the password size check then run after the measurement, same as before. The message check on desktop().messages keeps its place and its failure text.

prepareExport keeps its own untimed click of IdGenerate after importingWindow. It only needs a filled list before exporting, so it does not go through timeGenerate. Clearing first would not hurt there, but its behaviour stays as it is. The fixture in another file gains a rowsOf helper and an include of ResultList.h. That is related test support and does not touch this file's logic.

There is no new behaviour to test. The check is that generate_9999x49 still produces BatchPairs rows with no message. Each import run should still produce `lines` rows with an 8-character first password. The export run should still write its file. The timings should be in the same range as before, since the measured region has not moved.